The plain (branch-free) evaluation of the rotation-vector conversions, as_rotvec and from_rotvec, is slow for a single call. Every range check inside sin_cos, atan2_q1 and length_or_redo sits directly on the result's dependency chain, so a lone call waits for the check before the value can finish. In bulk loops this hardly shows, but scalar callers pay for it on every call. I want a single call to wait only for the arithmetic itself. Out-of-range arguments must still come out NaN so the caller's NaN-ordered redo computes them. Results must stay bit-identical, and bulk loops must stay vectorisable.

Today the Plain branches of sin_cos, atan2_q1 and length_or_redo each compute the kernel result and then pass it through kernels::select, choosing between the result and a quiet NaN. The choice depends on the range check. That means the range check and a mask-and-merge stand between the kernel's output and everything downstream. In from_rotvec it is worse, because t feeds sin_cos, whose result is then masked again before the division. One call's latency therefore includes every check in series, even though the checks almost always pass.

My plan is to take the checks off that path. Each helper will take a bool& direct, AND its in-range condition into it, and return the raw kernel value. The formula then folds the flag in once, at the very end, through a helper redo_mark(direct). It yields +0 when direct holds and NaN otherwise. It is added exactly where the formulas already add +0.0: as_rotvec already does A::add(..., 0.0), and from_rotvec already computes 0.0 - .... Since x + +0 and +0 - x give what they gave before, the bits are unchanged when direct holds. The flag is computed alongside the arithmetic, and the final add costs no extra latency. I could instead keep the NaN selects and just reorder them, but any per-helper select still lands on the chain. A single mark at the end is the only placement that removes them all.

as_rotvec needs care. Before, a NaN from atan2_q1 was dropped whenever n < 2^-26·aw, because the select picked 2/aw. So I keep a separate angle_direct for atan2 and mark with direct & (tiny | angle_direct). That way the tiny case is not redone merely because the angle was out of range. The select between the two f candidates must stay a bit mask, since both sides are divisions and a ternary could become a branch. This ties into the kernels header, where select is becoming a plain ternary and the mask version becomes select_bits. I use select_bits here and in redo_mark.

In from_rotvec, the Plain path currently chooses after the division, which again makes one call wait. When the result is unmarked, s lies in [2^-1000, 2^1000] or v is zero, so t is 0 or above 2^-500. Below 2^-26 the kernel's sin(t/2) is exactly t/2, so h.sin / t is already 1/2. At t = 0, any finite s gives the same components. So dividing by select_bits(t == 0, 1, t) is bit-identical and moves the choice before the division. NanOrdered keeps t < 2^-26 ? 0.5 : h.sin / t.

One edge: in from_rotvec, h.cos is not marked. When direct is cleared, only i, j and k become NaN, whereas before w went NaN too. I still need to check that the caller's redo triggers on a NaN in any component. NaN inputs and infinities clear direct through both length_or_redo and sin_cos, so those are covered. The atan2 range check is also tightening for subnormal arguments in the kernels, which suits this scheme.

The kernel tests have to move to the new signatures. The test should pin down that Plain clears direct for each out-of-range argument. It should check that NanOrdered still returns std::'s bits exactly, and that in range both return the kernel's bits. For the formulas, I want Plain and NanOrdered to agree bit for bit wherever the mark is +0, including v = 0 and t just below 2^-26. I also want a tiny-n quaternion whose atan2 is out of range to stay unmarked.